kesmark-diff can only show how two databases differ. It cannot produce the SQL that would make DATABASE2 match DATABASE1, so users have to work out and write those statements by hand. The command line should be able to write that script to a file or to standard output, and include row changes when --data is given.

This file defines the command-line options and parses the arguments. Today it knows the plain comparison and --show KEY, and the synopsis lists only those two forms. I add a value option, --sync-sql FILE, stored in Options::syncSqlPath as an optional string, and a third synopsis line. The help text has to say three things: the script makes DATABASE2 like DATABASE1; "-" sends it to standard output and the tree is then not printed; with --data the rows are included too. The "-" rule matters because main skips the tree output in that case so the script is not mixed with the tree.

--show runs a separate path that lists properties side by side instead of printing the result tree, so combining it with a sync script makes no sense. The cleanest place to reject that is the parser, with a UsageError placed after the --match handling and before the positional count check. Tests should pin down three things: "--show X --sync-sql f" is a usage error, "--sync-sql -" is parsed into syncSqlPath as "-", and the parser still requires exactly two databases when --sync-sql is given.